The firmware upgrade reaches the card through a bare device manager pointer that callers must dig out of the protocol. The dialog, the command line upgrade and the tests should all be handed the program's protocol instead. A missing protocol should simply mean no card is reachable.

Today the card link is built from an ICommDeviceMgmt pointer. Every caller pulls it out first: the CLI uses session.Protocol().GetDeviceManager(), this test uses protocol.GetDeviceManager(), and the dialog test uses builder.GetDeviceManager(). The dialog also keeps its own m_manager copy even though the card link already holds the manager. I want the link to take the CQvAudioProtocol itself. The protocol's device manager already serialises requests from the UI thread and the write worker, so going through the protocol loses nothing. The protocol can be null when no device manager could be made, and the link should then report no card rather than fail. I could keep the manager link and add a second constructor, but that leaves two paths to the same device.

So I am renaming the link to CProtocolCardLink and changing its member to a protocol pointer. The dialog constructor and Show switch to a protocol parameter, the now-unneeded m_manager goes away, and the CLI and both test fixtures pass the protocol's address. The link's implementation file still needs a look to reach the manager through the protocol and handle the null case. In this test the fixture should still find the card, read version "1.0" through the link, and write firmware as before. A null protocol should probably give IsConnected false and CardsAttached zero.